A PHP script can still slip past the gateway's cleanup in two ways. First, it can leave processes that keep waking one another and keep stopping the keeper; the sweep that stops and kills a request's leftovers never sees them all stopped at once, so they can outlive the request. Second, it can answer its own request and then replace its interpreter with php-cgi itself, adding a start file of its own through the command line or the environment. If that interpreter is handed a later request, the script sees another client's request. Both must end with the request that caused them, and neither may reach a later request.

The sweep that ends a request's leftovers works in walks. It sends a stop to each process under the root, then waits up to HaltWaitNs (half a second), polling every millisecond until /proc/<pid>/stat shows each one stopped, a zombie, or gone. It allows up to MaxWalks walks before it kills what it found. That wait assumes a stopped process stays stopped. A group of processes that send continue signals to one another, and keep stopping the keeper as well, breaks that assumption. Each one is seen running again, so the wait uses up its time on every walk and the walks never settle on a tree that is stopped as a whole.

In the process-tree code I am replacing that wait with time-bounded rounds. A round lasts RoundNs. The whole sweep is capped by SweepNs. A process that was sent a stop gets only StopWaitNs before the next walk stops it again, because another process may have woken it. When a round does not end with the whole tree stopped, it kills everything known so far and a new round begins. Each known process is held through a descriptor, so a reused id cannot be mistaken for it. That is why the descriptor limit is raised to the hard limit for the length of the sweep and restored afterwards. I chose this over simply raising MaxWalks or the wait time: processes that wake one another defeat any wait that expects them to stay put, so the cure has to be killing under a time limit, not waiting longer.

In this test file, HostileLeftoversEndWithTheRequest gets a "wake" leftover. wake.php records its interpreter's id in marks/pids. It then starts the wakers fixture from fixtures/processes through proc_open, passing the marks folder and its parent's id (posix_getppid), and answers "A". The fixture is copied beside the served folder, so it runs with the same layout as the other leftovers. It goes last in the list, marked as answered. The existing checks then require that every recorded id is gone and that a later b.php is answered by a fresh interpreter.

The re-exec case is a separate problem. The exec happens after the answer, so the request already looks finished. The interpreter must therefore be retired before it is offered another request. Whether the keeper already does this for every interpreter whose script ran probably still needs a look. To make the exec land after a real answer, the script answers by hand. It finds its connection as a socket descriptor other than 0 and writes stdout records and an end-request record for request id 1. When there is no such connection, it echoes and flushes. It then re-execs /proc/self/exe with its own arguments, in one of two ways. With "ini", it adds a -d auto_prepend_file pointing at the spy. Otherwise it adds PHP_INI_SCAN_DIR pointing at a spy ini folder, plus LD_PRELOAD of libc, so the environment visibly changes. The spy start file defines SPY, so the re-run script exits at once, and it appends each request URI it sees to marks/spied.

In the new test, the answer is checked only when GetParam() is true; in the other mode nothing is asserted about the body. Before any later request is sent, the test waits up to 20 seconds for either of two things. One is that the exec is visible, with spy.php in the cmdline or LD_PRELOAD in the environ. The other is that the process has already ended. This way the test checks the hard ordering and not a race that happens to pass. With MaxChildren at 1, any reuse of that slot would show up.

The test should pin down three things. Four b.php requests each start with "B". marks/spied never contains /b.php. The original interpreter id is gone at the end. Both ways of re-executing are covered, each starting from a stopped pool so that the script's answer comes from a new interpreter's first request.